Several places turn a filesystem path into a wide string by calling its own wstring(). Among them are the Cards preview that sets the install folder, the diagnosis upload tests and the diagnosis collect tests. All of them should use the project's shared path-to-wide conversion, so that every place in the codebase converts paths the same way.

In Cards, the install folder comes from platform::NativePathFromWindows, which maps the Windows-style "C:\Program Files\Zorvane\Mirolan" to a native path. The result is then stored in config.install_dir_ through folder->wstring(). That is the standard library's own conversion. The project already has platform::PathFromWide in platform/base/wide.h, and the sibling conversion the other way is platform::WideFromPath. Elsewhere, the new FullDiskCause uses both: it converts MachineRoot() to wide and then converts the config's wide folders back to paths. If install_dir_ is filled by a different conversion than the one that reads it back, the round trip may not give the same path. That matters most for non-ASCII names, where the encodings may differ.

So the fix is to include wide.h and call platform::WideFromPath(*folder). Changing the type of install_dir_ is the other option, but it is a wider change than I want. The same swap applies across the test files. A useful test would check that PathFromWide(WideFromPath(p)) gives back p for a non-ASCII folder.